The Lenz feedback message headers (0x42 to 0x4E by twos, plus 0x50 from version 3 interfaces) are listed separately where the parser looks for a message start and where received messages are dispatched. They should come from one shared definition so the two cannot drift apart.

Right now IsMessageStart lists 0x42 through 0x4E as unconditional message starts. It files 0x50 with the version-3-only headers 0xE3, 0xE4 and 0xE5. LenzLink::HandleMessage separately lists all eight values, 0x50 included, and sends them to HandleFeedback. Anyone touching one list has to remember the other. I'll add IsFeedbackHeader to the messages header, next to IsMessageStart. It is true for even headers from 0x42 through 0x50 inclusive. I'll use a range check rather than another case list, because the even step of 2 is the pattern the protocol follows.

IsMessageStart asks it first. For a feedback header it returns true unless the header is 0x50, in which case it returns versie3. This should keep the version rule the 0x50 case had, though I should confirm what the version-3 group returns. HandleMessage calls the helper before its switch, so it still handles 0x50 whatever the version. A test should check the odd neighbours (0x43, 0x4F), the bounds (0x40, 0x52), and 0x50 with versie3 set and not set.